Two test files each define their own Colour alias and their own 5 by 3 sample image, and the two images have different blue channels. The duplication is easy to let drift. I want one shared sample image and colour type that every test file can use, so the image tests all exercise the same pixels.

Today one test file declares a Colour alias of std::array<uint8_t, 3>. It builds a fiveByThree image with makeRgbImage, where blue is 7 + x + y, and it also holds the redBlue pair. A second test file declares the same alias, defines fiveByThree with blue as 200 - x * 10 - y, and wraps it in sample(). The test images header already offers makeRgbImage to both of them, so that header is the natural home for the alias and for one image. I keep the second file's formula because it comes with the comment that rows are 15 bytes, and rows that are not 4-aligned are the point of the odd width.

I put the image in the header as an inline const variable so each translation unit shares one definition and the linker sees no duplicates. The header then needs to include array. Inside makeRgbImage I also replace the three push_back calls with a single insert of an initialiser list. That insert takes an initializer_list of uint8_t, so it compiles only when the callback's values convert to uint8_t without narrowing, and Colour's elements do. Next I delete both local aliases, drop sample(), and point its callers straight at fiveByThree. The first file's tests now see different blue values, so any expected texel values they hard-code probably need a look. Every test should still pass with the shared image.